In HttpExchange::readHead, a trailing CR is trimmed from a head line in two separate places: once for each complete line, and again for the unterminated remainder when the peer closes. The two copies can drift apart. I want both cases handled in one place, with identical results for CRLF lines, bare LF lines and a partial last line.

Right now readHead copies each line up to the '\n' and pops a trailing '\r' if there is one. When the connection closes, it copies everything from lineStart to the end of the buffer and strips a CR with the same three lines. The logic matches today, but it is written twice. I will move it into a small file-local helper that takes the buffer and a [from, to) range. It moves `to` back past a single CR before taking the substring, so nothing is copied and then popped. Both call sites become one-liners and the results are declared const. A shared helper fits better than a lambda inside readHead because it is pure string handling with no exchange state, and it sits next to sameName and lengthValue.

Edge cases to keep unchanged: an empty range stays empty. Only one CR is removed, so "\r\r" leaves one. A remainder of just "\r" at close becomes empty and is not pushed into lines. A lone CR line terminated by LF still counts as the blank line that ends the head. Tests should cover CRLF heads, LF-only heads, a head cut off mid-line with a trailing CR, and a double CR.